Each demo module-read test file defines its own private helpers for building table rows (answer, organism, kind-of, result, allergy and similar), and the copies have drifted apart. In one, an answer read cannot carry an unreachable reason. In another, an allergy read cannot. The row builders should exist once, with the same abilities, for every test that lists module reads.

Today this test file keeps constexpr AnswerRead, OrganismRead, KindOfRead, ResultRead and AllergyRead in its anonymous namespace. Its sibling file keeps its own overlapping set, which also has TestedRead and AgeRead. The signatures differ between the copies: here AllergyRead takes no unreachable reason, and in the sibling AnswerRead takes none. So a row that is valid in one file cannot be written in the other, and any new read kind would need a third copy. I'm moving all seven builders into the header that declares ModuleRead and ReadKind. Each gets a defaulted unreachable parameter, which makes the superset usable everywhere, and AgeRead there refers to concepts::kPatientAgeYears.

This file then just deletes its local copies and picks up the shared ones through the header. Existing calls keep compiling because every added parameter is defaulted. The header now has to include the concept-ids header for the age concept. The rows built should be unchanged, so the existing module-read tests are what pins this down. If they still pass in both files, the shared builders behave the same as the old copies.